A numeric field can be handed a NaN from code, for instance when a device row holds the text "nan". That should not wipe or corrupt the field. It should keep its current value and text, just as typing "nan" already leaves it unchanged.

Right now NumericField::setValue passes any double straight to ClampToField and stores the result in value_. A NaN has no place in the field's range, and clamping probably lets it through, since every comparison with NaN is false. The changed check is also always true for NaN, so the field likely ends up holding and showing NaN. Typed "nan" is already refused, so the programmatic path is out of step with it.

The simplest fix is to return early from setValue when std::isnan is true. I don't want to map NaN onto the minimum or some default, because that would silently invent a number. Leaving the value alone matches what typing does. The test should build on the clamped state in writtenValuesAreClamped. After 1e9 is clamped to 10000000.0, setting quiet_NaN must leave value() at 10000000.0 and text() at "10000000.0000V". The test needs <limits> for that.